When a network runner that joins ROS as a node is stopped with SIGINT while roscpp is still making its start-up calls to the master, the run can leave the node behind on the master. Those calls include registering the rosout publisher, registering services, and asking for or subscribing to parameters. A stop at that moment should end the run as any other stop does and leave nothing registered. If the master takes longer than the leave limit to answer, the runner should still end, and say that the node may still be listed there.

The test NoMasterOrNotAMasterEndsTheRun walks a table of servers standing at the ROS master address. Some refuse, some stay silent, some answer with faults or plain HTTP, some are a real master that gets suspended, and some are a ROS node or rospy node posing as a master. For each row it checks what the runner says and which status it exits with. None of these rows stops the runner while roscpp is partway through registering with a working master. That window matters because a stop there can leave the node, or its rosout publisher or services, on the master. That is exactly what a stop is supposed to prevent, and nothing here would notice it.

I want a real master whose answers I can delay one method at a time, so I can stop the runner while a chosen call is outstanding. The suspended master in the stalled row cannot do this: it stops answering everything, so there is nothing left to check registrations against afterwards. So I put a proxy in front of a real RosMaster and hold one named call for a set time. I add a proxied server kind and two row fields for the held method name and its hold time, with a default of 300 ms. For proxied rows the test starts the master, wraps its port in a MasterProxy, tells it what to hold, and points the runner at the proxy's port.

The timing also has to change. The existing rows that name a text not to say, other than stalled, send their signal after a notice is due, and they watch that no notice appears beside roscpp's own line. For a proxied row that wait is wrong, because the signal has to land while the call is held. So I wait on proxy->waitHeld for the chosen method, then signal, and I skip the notice-wait block for proxied rows. I hold registerPublisher, registerService, hasParam and subscribeParam in turn, because each is a different step of roscpp's start-up. Each of these rows must exit with 130, print the usual stopped text, and never say "did not answer".

The edge case is a hold longer than the leave limit. With heldMillis at 5000 the leave cannot finish. The runner must cut the held call, cut the next try too, and then report that the master did not answer within 1 s while /murv_held_long was leaving, and that it may still be listed there. It must also not say what runnerEnds holds. For that row I cannot require an empty master, so the registration checks apply only when heldMillis is under 1000. In those rows registrationsOf("murv_" + tag) and lookupNode("/murv_" + tag) must both come back empty.

The runner side has to change as well, and parts of it are under way. LeaveCall can now be built for a given thread id instead of only the calling thread, and there is a pausing(tid) check that looks for nanosleep or clock_nanosleep. Probably this lets the leave watch cover a call that roscpp makes on its own thread during start-up, and tell roscpp's retry sleep apart from a call that is really blocked. I still need to look at how watchLeave uses these before I rely on that reading.

The test has to pin down three things. A stop during each start-up call ends the run with the normal stop message. It leaves no registrations and no node on the master. And a master that holds the call past the limit produces the naming message instead of hanging the run. The header comment should say so too: a stop while roscpp registers leaves nothing there.